Reading the first sheet of an xlsx package checks the cells' total text against the text cap on its own. Every cell that reaches the workbook should count towards one cap, enforced in one place, with the same error and passed-limit record, however the cell was read.

Right now read_package_first_sheet keeps its own text_bytes total while it copies shared strings into the pending cells. Before each cells.add it tests whether cell.text.size() exceeds cap - text_bytes. If so, it writes the "hold more than … bytes of text" error, calls set_passed(t_workbook_limit::text_bytes, cap) and returns false. That total covers inline texts as well as shared ones. It duplicates a rule that belongs to the cell store, so any other path that adds cells would have to repeat it or would skip it. I am dropping the local counter and leaving the cap to cells.add. I still need to check that add keeps a running byte total, uses the same subtraction form so the sum cannot overflow, and records the text_bytes limit. It also has to do that before it takes ownership of the moved text.

A shared string copied into many cells must still count once per cell, and the comment should say so. Tests should cover a sheet whose repeated shared string pushes the total past the cap, which must fail with the passed limit recorded. A total of exactly the cap must still load. Inline-only sheets should hit the same limit.